When the tool saves an image by running docker save, the docker child process inherits the whole parent environment, including SKIV_TOKEN. Docker has no use for that token. It should be kept out of docker's environment so the credential only reaches processes that actually need it.

Right now save_with_docker opens the tar file with O_EXCL and O_NOFOLLOW and runs "docker save -- image" through process::run. The only option it sets is stdout_fd. With no env given, the child probably inherits the caller's environment unchanged, and that environment includes SKIV_TOKEN. The fix is to pass an explicit .env built by process::environment_with, with no additions and SKIV_TOKEN listed for removal. That way docker keeps everything else it relies on, such as PATH, DOCKER_HOST and HOME. Building a minimal environment from scratch would break those, so subtracting the one variable is the better approach.

I am assuming environment_with(additions, removals) copies the current environment and drops the named keys. Its signature still needs a check. The option fields also have to stay in declaration order, env before stdout_fd, or the designated initializers will not compile. Other process::run call sites that start external tools probably deserve the same treatment. A test should run save with a fake docker on PATH that dumps its environment. It should confirm SKIV_TOKEN is absent while the other variables are present, and that the output is still written to the tar file.